The note dialog still leans on process-wide globals. It reads texts through a global accessor that may be null, and it edits a public working note that callers fill in after construction. It marks the list node of an edited note directly, and it has a special "detached" mode for when its note window goes away. The alarm-kind combo is tied to its row positions, so it always offers a fixed count of kinds in a fixed order. Wanted: the dialog receives what it needs from its opener when it is created. It keeps its own copy of the note, refers to an edited note by identity, and chooses alarm kinds by their code rather than by row. Coupling should drop, and the offered kinds should be free to change.

Today the alarm part of the dialog treats the combo's current index as the alarm kind. readAlarmChoice copies currentIndex into choice.kind, and showAlarmChoice sets the index straight from choice.kind. That only works because the combo is filled with AlarmControlsLogic::KindCount blank items in kind order and labelled from consecutive captions starting at KindCaptions. Texts come through appTexts() with a null check, made at the call site or inside the builder file's local caption and dialogText helpers, and load and store work on a public workNote while reading a public mode field.

I want the dialog constructed with a ProgramContext, a mode, the note and an optional NoteId. It keeps m_program, m_mode, m_note and m_id, and gets texts through member caption and dialogText helpers backed by m_program.texts. Those helpers cannot be null, so the guarded calls collapse to plain ones, and the local caption and dialogText functions in the builder file go away. The Detached mode and listNode handling also go. Whether an edited note still exists becomes a lookup of m_id in m_program.notes.

For the combo, each item carries its kind's code as item data, taken from AlarmKinds::offeredInDialog. Reading goes through AlarmKinds::fromCode on currentData, and names come from alarmKindName. Showing a choice finds the item by AlarmKinds::code and falls back to index 0 when findData returns -1. That fallback matters once the offered kinds no longer cover every possible kind. I prefer this to keeping index arithmetic with a reordered caption table, because the data role decouples display order from the enum. The combo's max visible items then follows the size of the offered list instead of KindCount.

The rest of this file changes along with it. loadAlarmControls passes m_note and m_mode == Mode::New to AlarmControlsLogic::load, storeAlarmControls stores into m_note, and the check-list and validity labels use the member helpers. Callers that built the dialog, set fields and called detach() need updating, and that still needs a look.

Tests should pin down three things. A round trip through showAlarmChoice and readAlarmChoice must keep the kind for every offered kind. A kind that is not offered must land on the first item. A dialog whose edited note has been removed must store nothing.